Tables exported with a decimal point, such as "24.5" instead of "24,5", are misread today, because the number conversions accept only the comma. The program should tell which decimal separator a table uses, read its numbers correctly, and write its own results back with that same separator. Where the separator is ambiguous, or where thousands groupings make a cell read both ways, it should flag the cell rather than guess.

The conversions in this header, singleToText and its siblings, read and write only the comma form. A spreadsheet saved in a point locale therefore fails to parse, and a single-separator rule cannot handle "1.234,5" at all. Rewriting every parser to accept both separators would spread the ambiguity everywhere. So I keep the comma as the one internal form and add three things. decimalMarkOf classifies a single cell as None, Comma, Point or Grouped. withDecimalComma turns points into commas on the way in. withSeparator turns the program's comma text back into the table's separator on the way out. Grouped covers more than one mark, or a mark with any space inside the number, including U+00A0 and U+202F.

There are edge cases. A cell with no digits, a plain integer, or text like "4.4e3" or "L 75×6" tells nothing. A leading sign and surrounding blanks are ignored. The header needs decimal.h for DecimalSeparator. TableLife also has to take the separator and convert its number columns. Tests should pin the per-cell marks and both conversion directions.